In the project form's extra-work table, a quantity typed into a row is taken as entered, even when it is out of its sensible range. An out-of-range quantity should be refused with a warning naming the field, and the row should keep its previous value.

Today ProjectForm::editWorkCell only checks the row index and that the column is 1 or 2. It then appends a fresh row if the edited row is the last one and writes the text into the ExtraWorkRow, so any quantity goes into the work rows. Other editors are being given the same treatment through readTypedValue with a named range, so I use that here too, with valueRange::kQuantity and the label "Количество". I keep the default decimal-comma and zero handling rather than copying the receipt quantity's stricter call, since a work-row quantity has no reason to reject commas.

The check has to run before the `last` branch. Otherwise a refused entry in the trailing blank row would still append a new row. On refusal I call doc_.ui().exclamation with the refusal text and return false, so the row and the table are untouched. Column 1 (the name) is not checked. A test should pin down that an out-of-range quantity returns false, raises the exclamation, and leaves workRowCount() and the cell text unchanged, including on the last row, and that a valid quantity is still accepted.